The TCP and serial contract suites each carry their own copy of the same fixture plumbing. Each one declares the link member and its own SetUp check that the simulator started, plus a typed-test name generator that tells "Fake" from "Real" by comparing against one concrete type. Adding a third adapter, or fixing the start-up message, means editing both places, and the name generator quietly calls any unknown adapter "Real". I want that shared plumbing defined once for every link contract. Each adapter should declare its own display name, and the typed test names should stay Fake and Real.

Right now TcpContract and SerialContract both derive straight from ::testing::Test. Each holds an `L link`, and each has a SetUp that asserts `link.Ok()`. The TCP message says "kivsim did not start" and the serial one says "kivsim or socat did not start". Each file also defines its own `Names` struct whose GetName uses std::is_same_v against the fake type. That last check works only because there are exactly two adapters: anything that isn't the fake gets labelled "Real".

My plan is to put a `LinkContract<L>` fixture in the shared header that the contract tests already include. It holds `link` and does the SetUp assertion, and that header now needs gtest. Next to it goes a `LinkNames` generator that returns `L::kName`. Each adapter class then gets a `static constexpr const char* kName`. I prefer this to keeping the is_same check in a shared spot, because it puts the name on the adapter itself, and an adapter without a name fails to compile instead of being mislabelled. A CRTP base or a traits template would also work, but a static member is the least machinery. The single start-up message takes the serial wording, which is still accurate for TCP.

The catch is that the fixtures become class templates deriving from a dependent base, so an unqualified `link` no longer resolves. Every use inside the fixture has to become `this->link`. That covers Run, ExpectAnswered, Send, ReadUpTo, Expected and the Waiter calls. The TYPED_TEST bodies probably reach the fixture through `this->` already, but they still need a look. `reply` stays in TcpContract as a direct member, so it needs no qualification.

Alongside this I'm trimming the per-implementation tests in the TCP and serial link tests. The checks for replies, exceptions, refusals, reconnection, piecewise reads and discard now live in the contract suites. What is left of the TCP exchange test covers only what the in-process server sees, the request ADU. I'm adding a check on the MBAP length field and on the PDU bytes that went out, and the now-unused FreePort and QElapsedTimer go away. For tests, the typed suite names must still come out as Fake and Real, and both contract suites must still fail early with the start-up message when the simulator isn't running.